Loading a large purchase plan is slower than it needs to be: each cell whose text repeats an earlier row is shared on its own, with its own view update. Repeated texts should be shared a whole column block at a time, with the same loaded texts.

Today SpreadGrid::ShareText checks that both cells exist and hands one pair of rows to the model's Share. Share compares the two texts, shares the characters, marks the row changed for non-check-box columns and calls Touch for that single cell, which probably means one notification per cell. The loader calls it once for every recurring text, so a big load pays that cost again and again. I want the grid to take a column, a first row and a span of source rows, where 0 means "leave this row alone". The model can then walk the span, skip unchanged or 0 entries, and emit one dataChanged over the touched range when redrawing and the range is shown, or set m_dirty otherwise.

For the edge cases, an empty span returns early. The first row must be a real cell, and the last row, firstRow plus the span size minus one, must not pass Rows(). Each source must lie between 0 and Rows(), or the call throws with the offending row in the message. The loader records sources per block row and shares them after each column's pass over the block, when every first occurrence is stored. It also clears the record on the row-by-row fallback path. A test should check row 2's date and that its number cell equals row 1's after a refresh.